The header's declaration of mat44_repere_produits_vectoriels is wrapped differently from its definition in the implementation file, which is being reformatted to a wider line limit. Keep the declaration and definition formatted identically so they stay easy to compare and grep, and change no behaviour.

In the header, mat44_repere_produits_vectoriels currently breaks after the Y parameter, so Z and M go on the second line. The implementation is moving to a longer line width. There, the signature fits t, X, Y and Z on the first line and puts only the output matrix M on the continuation line. If I leave the header alone, the two signatures no longer read the same, and a line-by-line comparison of declaration and definition gets awkward. So I rewrap the header the same way: four const t_vect3 references on the first line, then t_mat44& M aligned under the opening parenthesis.

This is purely whitespace. The parameter order, types and the comment describing the columns Y x Z, Z x X, X x Y, t and the last row (0, 0, 0, 1) all stay as they are. mat44_ortho and mat44_transferer_signe in the header are left alone. No test needs to change; the only check is that everything still compiles and any existing matrix tests still pass.